When many clients listen to the same document or the same query, every change makes the server redo the same work once per listener. Each query listener runs its own collection read, and every result is taken apart into JSON and encoded again before it is sent. With many sockets watching the same collection, a single commit costs many times what it should. I want each document or query read and encoded once per round, and shared by every listener of the same target. Listeners of different queries, such as a different limit, direction or ordering field, must still get their own results.

Today, when `poll` finds a new database version, it walks the dirty listeners one at a time. A document listener gets a fresh `DocumentService::getResult` built from the `found` map, and a query listener calls `deliver` with nothing, so `deliver` runs `documents_.query` itself. Both paths give back a `Json` object. `deliver` pulls out "version", erases it, and dumps the rest to a string so it can compare against `lastPayload`. It then builds a new event object, copies every member into it, and sends it through `encodeEvent`, which dumps it a second time. So ten listeners on one query mean ten collection reads, ten rounds of parsing each stored document into `Json`, and twenty dumps of the same content.

There are two costs here, and I want to remove both. The repeated reads come from the hub having no memory within one round. The repeated encoding comes from the service handing back a `Json` tree at all. Stored document data is already the text this service encoded when it wrote it, so I can have `DocumentService` return a small `Read`: the version, plus the result's members as ready-made text. Document rows are appended by copying `data` straight from the stored row, with `path` encoded as a JSON string and `create_time` and `update_time` written as numbers. `query` then only needs to parse a document's data when it orders by a field, to pull out the sort key. Caching a `Json` per round in the hub would fix the reads but still dump once per listener, so I'd rather change what a read returns.

In the hub I keep two maps that live only for one pass of the dirty loop. One is keyed by document path text and one by a query key. I fill an entry with `try_emplace` on first use and hand it to `deliver` for each later listener of the same target. Because the cache lives inside the round, results from different versions never mix. The existing check that a send may have closed a socket and removed listeners stays, since I still look each listener up by key before using it.

The query key needs care, because two queries must share a result exactly when they ask the same thing. I build it from the collection path, then a newline, then the limit or `*` when there is none. If there is an ordering, I add a newline, `-` or `+` for direction, and the field written as its length followed by the field itself. Paths hold no control characters, and the length prefix stops a field name from running into anything else, so different queries cannot produce the same key.

`deliver` now takes an optional `Read`. It compares `members` with `lastPayload`, which works as before because equal results produce identical text. It prepends `"listener"` and `"version"` and sends the result through a new `encodeEventMembers` that writes the event name and then appends the members as they are. `add` keeps reading before it registers, now with `auto`. The header's `deliver` signature has to change, and `getResult`, `get` and `query` change type. Request handlers that return `get` or `query` results probably need `resultMembers` with an `encodeResultMembers` as well, and I still need to check every caller.

The test should put several listeners on two sockets. It needs the same limit-1 descending query on both sockets, a limit-2 query, an unlimited query, and the parent document. After commits that change every result, each listener must hear an event carrying its own id and its own documents. The limit-1 listeners on both sockets should see one row, the limit-2 listener two rows, and the unlimited listener all of them. That proves sharing never leaks one query's result into another's.